Encoding large strings to JSON is slow. Jobs of several megabytes of ZPL are written out this way, for example into the history. The output must stay byte-for-byte identical, escapes and HTML escaping included, but plain text should be written out much faster.

At present AppendJsonString walks the input one byte at a time. Every character, even a plain printable ASCII one that needs no escaping, goes through the per-byte branch and switch. The output string also grows as it goes instead of being sized up front. For multi-megabyte text made mostly of ordinary ASCII, that is a lot of work per byte. My fix is to scan ahead for a run of bytes that stand as they are. Those are bytes at or above 0x20 and below 0x80 that are not a quote or a backslash, and, when escape_html is set, not '<', '>' or '&'. I append each run in a single call and reserve the output's size plus the input's size plus two quote bytes before starting.

Control bytes, non-ASCII bytes and characters that need escaping still break the run and fall through to the existing per-byte path. That means UTF-8 handling, U+FFFD repair and the escapes themselves stay as they are. The stop condition has to match exactly what the slow path leaves unescaped, including the escape_html case. A test should check that large jobs containing quotes, backslashes, multi-byte UTF-8 and an invalid byte come out exactly the same.